The preferences fuzz target only checks that repeated saves of the store agree with one another. It never checks how much memory the load keeps or how large the saved file becomes. A small crafted prefs file could make the reader hold, or write back, far more than its size justifies, and the fuzzer would not notice. The target should fail when either amount is out of proportion to the input file's size.

Today the harness writes the fuzzed bytes to "user:prefs.dat", builds a TPrefs, reads names for a few users, saves, and then reloads twice to compare the second and third writings. An oversized load or write passes as long as it is stable. The other stored-file targets (the import path, hiscores, the Lua player info) need the same proportionality check. So I am putting the accounting in one shared helper, stored_bounds, rather than writing limits into each harness. I record stored_bounds::Allocated() just before constructing TPrefs. Right after construction I call CheckHeld against bytes.size(), which is the size of what was actually written. That makes it the enciphered chunk form when the first byte is odd, not the raw input. The measurement has to be taken before the getters and Save run, so it counts only what the load itself keeps.

Once the scope closes and the first Save has run, I read "user/prefs.dat" back and pass its size to CheckWritten against the same bytes.size(). The existing writing comparison stays as it is. The header comment needs an update so it states the new property.